When a partly downloaded file is resumed, the downloader asks the server for the rest of the file with a byte range. Some servers ignore the range and send the whole file with a plain 200. Today that case is not handled or covered by tests, and the result risks a corrupt file. The downloader should notice this, report that it is starting over, and save the full response as the file. Separately, progress reports should arrive at most once every 100 ms, so fast downloads don't flood the caller with events.

The table-driven test in MiraTest already covers resuming from a `.part` file. In the "part of a killed process" row the server honours `bytes=N-`, answers 206, and only the missing bytes are counted in `m_nServed`. Nothing checks what happens when a server answers a ranged request with 200 and the full body. A client that blindly appends would write the first `partBytes` twice and end up with a file longer than announced. Or it might fail with the "longer than announced" error, which is wrong here because the server is only being unhelpful. The behaviour I want is to detect the 200 on a resumed request, throw away the part, report a restart, and take the body from offset zero, all without issuing a second request.

To test that I need a server route that ignores ranges. httplib serves a range slice of `set_content` by itself whenever `req.ranges` is non-empty. So the `/norange` handler clears `req.ranges` through a `const_cast` before setting status 200 and the whole `m_source`. It also adds `kSize` to `m_nServed`, because the whole file really goes over the wire. The cast is ugly, but the alternative is streaming a content provider by hand, and that is more code for no gain in a fixture.

The new row starts with `kSize / 3` bytes on disk. It expects exactly one request carrying `bytes=` plus that offset and the dash, and the sequence STARTED, CONNECTING 0, RESTARTING, SIZE, DATADONE, COMPLETED. RESTARTING comes before SIZE, so the engine has to decide to start over as soon as it sees the status, before it announces the size. That event probably has to be added alongside the existing RESUMING in the engine and in whatever maps events to the names the `Sequence` helper prints. The served-bytes check is generalised: if the first request had no range, or the path is `/norange`, the whole `kSize` was served. Otherwise only `kSize - partBytes` was served. The final file must still match `m_source` byte for byte, and no `.part` may remain.

For progress throttling, I time each download around `MiraWaitDownload` with `steady_clock`. On completed rows I require at least one progress event and no more than `took / 100 + 1`. The plus one allows for a final report when the download finishes, and for integer division on short runs. This check will probably fail until the engine rate-limits its progress callbacks, so the engine needs a last-report timestamp. The throttle must not swallow the final progress report, or the lower bound of one could break on very fast local transfers.

I also replace `EXPECT_EQ(m_source, ReadHostFile(...))` with `EXPECT_TRUE(m_source == ...)` in every test that compares the whole file. The source is a large buffer, and on a mismatch `EXPECT_EQ` prints both strings in full. That buries the useful output. `EXPECT_TRUE` just reports the comparison failed, and the `<< path` annotation in the multi-task test keeps enough context.

Edge cases to keep in mind are a resumed request that gets 200 when the part is empty (no range was sent, so there is nothing to restart), and the size check after a restart. The announced size must be the full length from the 200 response, not the remainder plus the part. The status block must still report `kSize` at offsets 800 and 808.